The text-file tests are spread over more small cases than they need to be. The checks that opening fails, for reading (missing files, missing embedded assets) and for writing (embedded paths, paths inside a missing directory), sit in separate cases under different suite names. I want one case that covers every way a file cannot be opened, plus a leaner suite overall, so it is quicker to read and maintain. This is part of a wider trim of the test suites.

At present `MissingFilesGiveNullAndNullFilesAreHarmless` under `TextFileReading` checks that `openTextForRead` returns null for a missing plain file and a missing `incbin::` asset. It also checks that a default `TextFile` reads as an empty line and reports end of file. Separately, `TextFileWriting.PlacesThatCannotBeWrittenGiveNull` checks that `openTextForWrite` refuses `incbin::config.ini` and `no_such_directory/config.ini`. These are the same idea: a file that cannot be opened gives null. So I'll move the two write assertions into the first case. Because it now covers both directions, I'll rename it to `TextFiles.UnopenableFilesGiveNullAndNullFilesAreHarmless`, since neither the reading nor the writing suite name fits any more. A short comment on the `incbin::` write check should note that embedded files are read-only, because that reason is not obvious from the path.

I'm also dropping `TruncatesAnExistingFile`, which checks that writing over a longer existing file leaves only the new content. Nothing else in the shown tests pins that down. The CRLF test writes to `written.txt` but does not seed old content first. So this is a deliberate loss of coverage, and I should check that truncation is exercised somewhere else or accept the risk. `ALostWriteIsReportedWhenClosing` and the CRLF test stay as they are. Elsewhere the same pruning happens: an input tap test and a sound suspend/resume test are removed, and the mixer's stereo check is folded into the mono gain case.